Reading a .docx and saving it again changes things the user never touched. The reader finds the footnote separator only when its id is -1. It files separators with any other id, and the continuation separator, among the ordinary footnotes, and the properties of a plain separator are lost. A package with no settings part gains one on save, so the office suite moves its default tabs from every 1.25 cm to every half inch. A package with no styles part needs the same care. Saving should preserve what was read, including those gaps.

Today `Read` walks every `w:footnote` in the footnotes part and puts it into `footnoteNodes_` by its `w:id`. It then treats whichever node has id "-1" as the separator. That ties the separator to a numbering convention the format does not require. A file whose separator carries another id gets no separator, and its separator sits in the note map as if it were a note. The continuation separator is never treated as anything special. When the settings part is missing, the reader simply skips it, so nothing records that the package had none. When the styles part is missing, `Styles` is never called, and whatever that routine sets up is probably left at the blank data's values.

For footnotes I want to identify the separators by `w:type` rather than by id. The first `separator` goes to `Separator` and the first `continuationSeparator` goes to a new `ContinuationSeparator`. Only the remaining notes go into `footnoteNodes_`, so no reference can turn a separator into a note. Any second separator of the same kind is ignored, because a note reference has no use for it. `Separator` now keeps a plain separator's paragraphs as read, at block level, before returning early. The continuation separator is kept the same way, since the model does not edit it. `KeepChildren` needs a level parameter for this, defaulting to run level so existing callers keep their behaviour.

For the missing settings part, I record `noSettings` in `keptProps`. The writer can then leave out settings when what it would write equals the settings of none. Writing nothing unconditionally would drop real edits, so the comparison is needed. I also name the half-inch default in units so the reader and writer share it. For the missing styles part, I parse an empty `<w:styles/>` and feed it through `Styles`. That keeps one path for styles whether or not the part exists, rather than duplicating whatever that routine sets up. `ReadDocx` marks the data as `readFromFile`, so the writer can add the program's built-in styles only where the document needs them.

Tests should cover several cases:
- a separator with a non-"-1" id is recognised and does not become a note
- a plain separator with paragraph properties round-trips them
- a continuation separator survives a save
- duplicate separators do not break reading
- a package without settings saves without settings unless something was changed
- a package without styles reads cleanly with `readFromFile` set